The function definitions in the demo command, like those across the tool, put the opening brace on its own line. That does not match the attached-brace style the rest of the codebase is being moved to. The code should be brought into line with one consistent formatting style, with no change in behaviour.

In this file, MorningOfToday and RunDemo both open their bodies with the brace on the next line. That is the older Allman-like style. Sibling files are being converted at the same time: RunCopy, RunReport, RunCalcCsv, the settings loaders, the local-time helpers and the info printers. So this file has to follow, or it becomes the odd one out. I only move each function's brace up onto its signature line. The bodies stay untouched, including the call to rad::LocalFieldsToTime, the constants kDefaultRecords and kMaxRecords, and the argument checks with ParseArgs and CheckPositionalCount.

Running the project's formatter configuration is the right way to do this, rather than hand-editing a subset. A manual pass would miss things like the reflowed string concatenation and the realigned comments elsewhere. No test can pin down a pure formatting change. The build should still compile, and the existing command tests should still pass unchanged. A formatter check in CI would keep the style from drifting back.